The Panel layout test also checks the glass button, but only by calling the unlock helper on a standalone panel and a fresh simulation. That check can pass while the running program gets the glass button wrong. Glass should instead be verified on the program's window as a user meets it: it appears last, appears only once, and does not change the current selection. The panel test should cover only layout and hit testing.

Right now `TEST(Panel, LayoutHitsAndGlass)` does two jobs. It checks strip corners and `buttonAt` hits. Then it builds a `ButtonPanel` with "sand" and "rock", selects index 1, marks "glass" discovered in a bare `Simulation`, and asserts that `unlockGlass` returns true once and false the second time. It also asserts that the last button is named "glass" and that `selectedName()` stays "rock". That only proves the helper works in isolation. It says nothing about whether the program's window calls it at the right moment, and it ties the test to the helper's exact signature, which probably changes along with the window-level logic.

I will drop the glass block here and rename the test to `LayoutAndHits`. The comment will say that glass is checked on the program's window, in the same way the right and bottom strips already are. The window-level test elsewhere needs a look so that it pins the same properties. Glass must come last. It must be added exactly once, even when discovery is reported again. The selected element, "rock" in this case, must survive the insertion. The strip and hit tables stay as they are.